Several benchmark programs each carry their own identical copy of the helper that takes the median of timing samples. This duplication means a fix or refinement to how medians are computed has to be repeated everywhere and can drift. The benchmarks should share one definition.

Right now this benchmark, which times a row append and the chart side's read of that row at two row numbers, defines median() in its own file. The function copies its vector, sorts it and returns the element at index size/2. For an even count that is the upper of the two middle values, not their mean. Copies with the same body sit in the sampling-tick benchmark, the browser and memory benchmark, the broker queue benchmark and the text-export benchmark. Sharing it through a common BenchStatistics.h header is the natural choice, since the benchmarks already include shared helpers like TempDirectory.h and BenchProfileStore.h.

I keep the behaviour exactly as it is, upper middle for even counts, so the reported numbers don't move. An empty vector still isn't guarded, as before. Each file's local copy goes away and the header gets included. Where median sat inside an anonymous namespace, I need to check that the shared version doesn't clash with it, for instance through an inline definition. mean() in the browser benchmark probably stays local for now. A small test could pin median for odd and even sizes.